The convert subcommand parses the export options (--date, --separator, --positions-only, --temp-corr, --timezone) inline inside its one long run function. Other subcommands that write exports need the same options, parsed and checked the same way. The help and error messages must match across subcommands.

Today runConvert builds its ExportOptions by hand. It checks that --date is mdy or ymd and that --separator is comma or semicolon. --positions-only clears statusInfo. --temp-corr must parse as a finite double, and --timezone must be a whole number from -12 to 12, which also turns timezoneOn on. Each bad value returns a usageError. Copying this into another subcommand would let the checks drift apart, so I am moving it into the shared command-line helpers as readExportOptions. It takes a CommandLine and an ExportOptions reference and returns an optional exit status. It only writes the fields whose option is set, so a caller can start from its own defaults.

The header only needs a forward declaration of trovik::ExportOptions, and the source includes exportoptions.h. While I am in there, I am splitting convert into parseConvert and a ConvertJob, and it calls the helper. Tests should check that each bad value (an unknown date or separator, a non-numeric or non-finite --temp-corr, a timezone of 13 or -13) gives a usage error, that -12 and 12 pass, and that an option that is not given leaves its existing value unchanged.